When the program receives a termination signal, the callback is told, and from then on the program only ends if its own shutdown finishes and the signal watcher is torn down. If shutdown hangs, a second Ctrl-C or kill just calls the callback again and the process never exits. I want a bounded wait: once the first signal arrives, the program gets a configurable grace period (given in milliseconds when signal handling is set up) to shut down cleanly. After that the process should die from the original signal, just as it would with no handler installed.

Today CProgramSignals::Watch loops on a blocking read of the self-pipe. Each byte is a signal number handed to m_onSignal. A zero byte or end-of-pipe returns, which is probably how the destructor stops it. Nothing bounds the time between the first signal and that stop. A hung shutdown leaves the process alive, and each later signal only re-enters the callback.

I take the grace period as a second constructor argument, m_exitGraceMs, and keep per-watch state: the first signal number and a steady_clock deadline set when it is read. After that, each loop pass polls the read end with the remaining milliseconds, clamped at zero so that a passed deadline gives a zero timeout. EINTR from poll just loops again. A timeout means the grace is spent. I reset that first signal to SIG_DFL and raise it, so the exit status says the signal killed the process. _exit(128 + first) is a fallback in case the raise does not end the process, for example if the signal is blocked on this thread.

Later signals inside the grace still reach the callback but do not move the deadline, so repeated Ctrl-C cannot push the exit further out. A ready poll still goes through the same read, so a zero byte from the destructor still returns cleanly.

The header declaration and any callers that construct the object need the new parameter. A test should check three things. A signal followed by teardown within the grace exits normally. A signal with no teardown ends the process by that signal after roughly the grace. A second signal does not extend the grace.